Today the setup request step reports its own failures: when the open port refuses the setup rate, it pops up a port-error dialog itself and then returns only a bare true or false. The caller cannot tell a stop, a write failure, a not-ready display or a refused rate apart. The step should hand back a result that says what went wrong, so the session's caller decides how to report it.

Right now SendSetupRequest is a free function that takes a DeviceContext. It waits for the display with WaitDisplayReady, optionally sends kSetupRequestLength bytes of 0x02 and waits for the ack, then applies kSetupSettings. On a refused rate it calls ShowPortOpenError and returns false. Otherwise it sleeps kRateSwitchPauseMs and returns !device.halted(). DisplaySession only wraps this call with an open_ check. Open and awaitAck are already becoming session members that return Outcome, so this step should follow the same pattern.

I'll make it DisplaySession::sendSetupRequest working through access_. A closed session returns outcome(Outcome::stopped()). Failures from waitReady and awaitAck are passed through unchanged. A failed write returns outcome(), which picks up the stored write fault or a stop. A refused rate becomes outcome(Outcome::portFailed(status)) with no dialog. The final pause goes through pause(), so a stop that arrives during the sleep still shows up. Because outcome() checks openFailure_, link failure and stop before the fallback, the earliest real cause wins. Callers that used the bool result still need a look. Tests should cover four cases: portFailed for a refused rate with no dialog shown, stopped on a closed session, a write fault after a failed write, and passing with sendRequest false, where nothing is written.